The screens' layout tables are called "spec" and "design" throughout: FormSpec, ControlSpec, each screen's design() function, and the "design table" comments. That wording suggests a design document rather than a data table. It should be renamed to table terms across the screen code so the names match what the data is. Behaviour must not change.

Today Screen takes a const FormSpec& and keeps it as m_spec. It hands that to buildForm in the constructor and to firstInTabOrder in focusFirst, and exposes it through spec(). buildForm loops over ControlSpec entries. Each screen (frmpas, frmgpas, frmestok and probably others) defines a static FormSpec inside a local design() function. The naming mixes "spec" and "design", and neither says that these are plain declarative rows. I will rename FormSpec to FormTable and ControlSpec to ControlRow, and m_spec/spec() to m_form/form(). Each screen's design() becomes formTable(), and parameters and comments that say "design" change to match.

This is a pure rename. The twips conversion, font handling and tab-order logic stay the same. The member is still a reference, so each screen's table must remain static, as it already is. Callers of spec() elsewhere and any other screen files still need a look. The build is the real check.